The QtScheduler header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt include from the standard-library includes. The header should match the configured formatter's output so format checks pass and later diffs stay clean.

The QtScheduler declaration places public and private at column zero. Its members use four-space indentation. The include block has an empty line between the QObject include and the standard headers, which probably makes the formatter treat them as separate groups. The formatter config probably wants access modifiers indented two spaces and the includes kept as one block. I'm re-applying that style rather than hand-tuning the layout, so the file matches whatever the tool produces. The other headers in the project probably need the same pass, and I should check them.

This is purely whitespace. The class members, the Entry struct, pendingCount, and the comments about timer lifetime stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the code still builds, existing scheduler tests still pass, and the format check reports nothing for this header.